When a line cannot be written to the front, the session logs the whole line at level 6. Some request lines carry fields sealed with the session key, and that key travelled in the clear in the check-connect answer. A failed send of such a line therefore puts enough in the log to read those fields. Lines with sealed fields should appear in that log by their command id only. Heartbeats, session-end and other plain lines should still be logged in full, so failed sends stay easy to diagnose.

Today `CSessionHandle::sendLine` takes only the buffer and length. When the socket send fails, or the session is quitting, it calls TD_LOG with `%.*s` and the full length, so the entire line is written out. The session has no notion of what kind of line it is sending. All callers reach it the same way: the request pipeline, the login helper's templated `sendLine`, the monitor's `HeartBeat`, and the session-end line in `stopWorkers`. The knowledge of which fields are sealed belongs in the wire tables that describe each line, so that is where it has to come from.

I want each wire row to be able to say "sealed". The `WireLine` can then fold its rows into one compile-time secrecy value. The port's `sendLine` takes that value as a required third argument, not a default. A default would let a new caller leak a sealed line without noticing, while a required argument makes every call site decide. Heartbeat and session-end pass the plain value, and table-driven senders pass their line's constant. Inside the session, a sealed line is logged only up to the first `|`, `\r` or `\n`, which leaves the command id. The printed length stays the full length, which is still useful. I could try to blank out only the sealed fields. That would mean re-parsing the line against its table at log time, which is more code for little gain. Cutting at the first separator is simple and cannot show a later field. If no separator is found, the whole buffer is printed, but encoded lines always put `|` after the id.

The `SessionPort` interface, `CSessionHandle`'s declaration and the test `FakePort` all need the new signature. Tests should pin down two things. A table without sealed rows must be plain, and one with a sealed row must be sealed. A sealed field must still encode exactly as ordinary text, so the wire bytes do not change.